The file page tests check the warning box title against a hard-coded "Warning" literal. Other test files do the same with many user-visible strings. Tests should check against one shared definition of each user-visible text. Then a wording change is made in one place and does not break scattered copies.

The serialised date/time test clicks the second generated-index button, expects a warning box, and asserts that the last shown box's title equals QStringLiteral("Warning"). That literal repeats a string the production code owns. If the title is reworded or translated, this test and its siblings in the database, mail and log page tests all go stale separately. The shared user texts header should supply these strings, so I include support/UserTexts.h and compare against UserText::kWarningTitle. I don't define a local constant here, because that would just move the duplication. The test's logic and other assertions stay as they are: the note text, FConfigChanged, and the second click answering the no-warning box.

The same swap goes into the other test files that check warning titles, transport names, unit names and log messages. A test still needs to pin the title exactly, just against the shared constant.